Several tests change process environment variables such as PATH, LD_LIBRARY_PATH, BASH_ENV, PROBE and LD_PRELOAD by hand, then put them back afterwards. If an assertion fails or returns early in between, the change leaks into later tests, and any value that was there before is lost. Each test's environment change should be undone reliably however the test exits.

Right now the desktop-texts test saves PATH with qgetenv, blanks it with qputenv, opens the terminal script, then restores it. The helper tests call setenv and later unsetenv. Those unsetenv calls throw away whatever value the variable had before the test. Worse, ASSERT_TRUE(start()) returns early on failure, so the LD_PRELOAD and BASH_ENV overrides are never removed and later tests in the process run with them set. I'll add one RAII guard under tests/support, ScopedEnv. It records whether the variable existed and what its value was, sets the new value, and restores or unsets the variable in its destructor. It needs to take std::string, because one caller passes tool.path(...) straight in.

Where the override has to end before later code, for example before askAs or the EXPECTs that read the tool's recorded output, I scope the guard in braces. In HelperExecuteTest the guards can simply live to the end of the test. The harness include also moves to tests/monitor/controller, which is a separate path change. Tests should still check that the tool sees the fixed environment and not the leaked values.